Signing and verifying each list every format number in their own switch to decide whether it takes a PKCS#7, a raw, or no signature. The sign path also formats its own trace summary line. I want one shared definition of both, so the two paths cannot drift apart when formats change.

Right now the sign run and the verify run each switch over SsfFormatNo. They send SSF_FORMAT_PKCS7 to the PKCS#7 path, SSF_FORMAT_PKCS1_V15 and SSF_FORMAT_DSA to the raw path, and repeat the same long list of unsupported formats. Adding a format, or moving one between paths, means editing both switches and hoping they stay in step. The sign path also builds its "Format= Alg= ChainFormat= Return= Descr=" trace line inline. The verify side probably wants the same line.

I'll declare a three-way SignatureKind and a SignatureKindOf(format) in this shared header, next to VerifyPkcs7 and VerifyRaw. Both run functions then switch on the kind. Listing every enumerator in each caller instead would keep the duplication. TraceCallSummary takes the digest as a string, so the sign side can still pass "DEFAULT".

SPNEGO is still refused earlier in verify, so that message has to stay. A test should pin down that each format maps to the same kind on both paths, and that unsupported formats still return SSF_API_INVALID_FORMAT with the same reason text.